Survey reports can now be made from records held in memory, such as a set downloaded from the meter. The "Input files" table in such a report calls the entry "(standard input: not hashed)", which is wrong. It should say plainly that the records were never saved and so carry no hash.

In `layOutManifest`, each manifest file's row shows the path and the size. The hash goes in the third cell, split into two lines of 32 digits. When `sha256` is empty, the code assumes the input came from standard input and prints "(standard input: not hashed)". That assumption held while the only unhashed source was "-". A held set is different: its manifest entry carries the set's name as its path, with size 0 and an empty hash. So it gets mislabelled as standard input.

I make the hash the first branch. Among unhashed entries, I tell them apart by path: "-" keeps the standard-input wording, and anything else reads "(never saved: not hashed)". I do not add a new field to the manifest. The path already tells the two cases apart, and the embedded manifest stays unchanged. A test should build a report from held records and check three things: the table row reads the set name, 0, and "(never saved: not hashed)"; the source appears as the report's source; and the manifest read back from the PDF keeps the set's name as the path with an empty hash.